The widget repaint limiter measures frame time with Qt's own wall-timer instead of the program's clock. Under a simulated or test clock, its pacing therefore drifts from everything else. Repaints should follow the program's clock so that a simulated day paces them as a real one would.

Right now RepaintLimiter keeps a QElapsedTimer, lastPaint_. painted() restarts it. request() asks it how long it has been since the last paint, or treats the time as a full kFrameMs if it was never started. That reads real time directly, so a test or simulation that drives the services' clock cannot control when a deferred repaint happens. I want to store the last paint as a plain millisecond reading from services().clock->steadyMs(), held in a std::optional<qint64>. An empty optional keeps the "never painted" meaning that isValid() gave before. The header then no longer needs QElapsedTimer and needs <optional> instead. The class comment should say that time comes from the program's clock.

One new edge case matters. A clock that is set back, as a test's or a simulation's can be, gives a negative "since". Passing that to pending_->start would schedule a wait longer than a frame, so I flush immediately when since is negative. Tests should pin down four things: the first request paints at once, a request within a frame is deferred by the remaining time, a request a full frame later paints at once, and a rewound clock paints at once. The QTimer delay itself still runs on real time, which I should keep in mind.